In the weapon editor, the arms rectangle is edited as a position and a size, but a size whose far edge does not fit in 32 bits is accepted and silently wraps. The stored right or bottom edge then lands somewhere the user never typed, and it is saved that way. Each field should refuse, as the user types, any value that would carry the far edge past what the record can hold. Also, when no weapon line is selected, the fields keep showing the last weapon and accept edits that reach nothing. They should be empty and disabled.

Today `ShowSelected` shows the arms width and height as `tables::WrapSub` of the far and near edges. `OnChangeField` truncates whatever was typed to `int32_t` and writes the far edge back with `tables::WrapAdd`. Both wrap the way 32-bit arithmetic does. That round-trips any stored rectangle exactly, but it means a user who types x = 2000000000 and w = 2000000000 gets a negative `armsRight` without any sign that it happened. The text field also lets through digits the record cannot carry, and the static cast hides them. The fix is to stop wrapping and instead limit what each field takes.

I am using the span helpers the other rectangle editors are getting in the same pass. `SpanSize` gives the true difference between the edges, so the `show` lambda has to take an `int64_t` and format it with `QString::number`, not `asprintf("%d")`. `SpanFarEdge` builds the edge from a position and a size. `SetSpanRanges` sets the ranges on the x/w and y/h pairs so that the far edge stays within 32 bits. For width and height I pass the untruncated `wide` value to `SpanFarEdge` rather than `v`, because the size may legitimately exceed the `int32_t` range when the position is negative. I could have clamped on commit instead, but clamping would rewrite what the user typed. Refusing at the key keeps the field honest about what will be stored. That matches how the NPC and game-settings dialogs are being handled.

The ranges depend on the current edges, so they have to be refreshed in two places. One is on load, through a `keepArmsInRange` call in `ShowSelected` after the fields are filled. The other is after every arms edit in `OnChangeField`, for fields from `F_ARMS_X` on. When x or y moves, I keep the size and recompute the far edge from the new position. The position field's range probably has to account for the current size too, so that moving x cannot push the far edge out. That is `SetSpanRanges`' job, and it is worth a look there. The hold offsets and level fields stay plain 32-bit fields.

For the no-selection case, `ShowSelected` currently just redraws the icon and preview and returns, leaving stale text in enabled controls. I will add a path that sets `m_Loading` while it clears the name, every number field and the bullet combo (index -1), so the resulting change signals write nothing. It then disables the name, bullet, fields and level buttons. The selected path re-enables them all first and then disables level button 0 as before, so the existing level-button state still wins.

The edge cases I care about are these. A position at the 32-bit minimum with a negative size should reject the minus sign. A near-maximum position should reject the digit that would overflow. A wide but still valid span, such as x = 100 with w = 2147483547, must be accepted and shown unchanged. A stored record whose edges differ by more than 32 bits must still display its true size.

A test should drive the real dialogs by typing x, w, y, h and checking what each field ends up showing. It should then save the mod, reopen it, and confirm that both the stored edges and the shown text survive. The same table of cases should run across the weapon, bullet and NPC editors. A separate check should confirm that deselecting a line empties and disables the weapon fields.